The structure header pulls in every perception header, including the CIP, Kekulé, ring-search, ring-system and sanitisation memos. That makes model code depend on perception internals, and every includer rebuilds when perception changes. The structure should keep its perception caches and the test switch that turns shortcuts off. Copying a structure should still copy them, and the header should no longer expose them.

Today Structure carries the shortcuts flag and the memos ringSearches, perceivedRingSystems, drawnKekuleForms and sanitizedForms as direct members, some of them mutable. To do that it includes all the perception headers. I want one opaque holder of perception memory behind a unique_ptr. It forward-declares PerceptionMemory and gives copy and move, so a copied structure still copies its memos. Its accessors are const, so memos can still change under const queries. Moving perceiveAromaticity and applyAutomaticHydrogens to free functions probably belongs to the same cleanup. Dropping the pImpl would keep the heavy includes, so I rule that out.

This test file then reaches the flag through structure.memory->shortcuts, both in the zinc-ring fixture and in the loop over true and false. It now includes perception_memory.h and perception_delta.h, since structure.h stops providing them. Other tests and the bench also need perception_delta.h. The existing tests should still pass with shortcuts both on and off. A copy of a structure should also keep memos that are independent of the original, which probably deserves a check.